Reading the settings file at start-up currently rewrites it whenever the obsolete "LastLoadedTS" key is present. An unreadable file also aborts start-up. Reading should never touch the file: the old key should go only at the next save. When the file cannot be read, the program should warn, carry on with default settings and leave the file alone.

Right now TransferSettingsFile saves the file in 'G' mode whenever TransferSettings reports that it dropped the obsolete key. So a plain read writes to disk, and a file the user or an older edition left behind gets replaced just by opening the program. I want 'G' to only read: call TransferSettings, and save only for 'S'. The key is still deleted in memory, so it leaves the file at the next save anyway. The header comments have to say this, and say that failures throw with the system's text and the file name.

Callers also need "every setting at its default" without going through a real file. The unreadable-file fallback needs it, and so does SaveSettings when the settings were never read. Until now SaveSettings got that by reading the file and then writing it back. Running TransferSettings('G') on an IniFile built from an empty path gives the defaults straight from the key table, so those cannot drift apart. I'll add DefaultSettings for that.

Tests should check that a read leaves the file unchanged byte for byte and that the save drops LastLoadedTS=45000. They should also check that a read followed by a save keeps foreign keys, comments, CR LF line endings and Latin-1 bytes exactly as they were.